The EMF player does work on point-heavy records before anything has priced it. It reads and stores every point of a polyline or poly-polygon, fills a path through a long run of path records, and decodes a text record's characters, and only then does the canvas charge the drawing budget. A small file that claims huge counts, or repeats path records many times, can therefore cost far more memory and time than the budget is meant to allow. Points, path elements and text should be charged against the same budget before they are built, and nothing past the budget should be built.

Today `polyRecord` calls `readPoints` on a count taken straight from the record. The only check is that the bytes are present, so a large enough record becomes a large `QPolygonF`. `polyPolyRecord` is worse. It copies the sizes into a vector, reads every polygon into a `std::vector<QPolygonF>`, and, for a closed record outside a path, hands the whole set to `drawPolyPolygon`. Between begin-path and end-path, `moveTo`, `kLineTo`, `kRectangle`/`kEllipse` and `kCloseFigure` grow `path_` with no charge at all. The path is priced only when `endPath` draws it, and by then it can already hold anything. `text` decodes into a `QString` before `drawText` decides whether the text is worth drawing.

The canvas already has a budget with `spend`, so I'll give it a point price. It gets a method that charges `count * DrawingWork::kPoint`. Any count past what the whole budget covers is treated as over budget, so the multiplication cannot overflow, and the method refuses when there is no painter. The player calls it before it reads anything. `polyRecord` first checks that the count is nonzero and that the record really holds that many points at 4 or 8 bytes each. Pulling that check out of `readPoints` lets me test it without reading. It then charges the count plus two: one for the moved-to point and one for a closing element. Only then are the points read.

For poly-polygons I'll avoid the vector of sizes altogether. I take the size table as a byte span of `count * 4`, sum the sizes into a `uint64_t`, check that the record holds that many points, and charge the sum plus two per polygon. A second pass over the same span then reads each polygon in turn. Inside a path it goes straight into `path_`. For an open record each one goes to `drawPolyline`. For a closed record it is added to one `QPainterPath` that is drawn filled and stroked, which replaces `drawPolyPolygon`. The WMF player needs the same change, and `drawPolyPolygon` can then leave the canvas. `drawPath` will take its path by value so the built path can be moved in. Whether `drawPolyline` charges these points a second time through its outline work still needs a look.

Path growth is charged one element at a time, because the path is drawn only at its end. A small helper returns true only while a path is open and the charge succeeds. It covers `moveTo`, a `lineTo` inside a path, and `kCloseFigure`. A rectangle is charged five elements and an ellipse thirteen, which is what `addRect` and `addEllipse` add. When the charge fails, the element is dropped but the current position still moves, so later records stay where they were. One edge case: `kCloseFigure` outside a path no longer touches `path_`, and I think that is right.

For text, I'll pass the canvas the raw byte span and a flag for wide or one-byte text, and decode only once the canvas has priced it. One-byte text still decodes as Latin-1, since its letters agree with Windows-1252. Wide text decodes as little-endian UTF-16 in one call. The WMF `latinText` helper changes the same way.

Tests should pin down several things:
- a poly record whose count is beyond the budget draws nothing and does not read its points
- a count larger than the record's bytes is rejected as before
- a zero count is a no-op
- a long run of `kLineTo` inside a path stops growing the path once the budget is spent
- a closed poly-polygon draws as before, and a polygon of fewer than two points adds nothing
- wide and one-byte text draw the same characters as before.